Model records in the el4D table own their vertex and index arrays through raw pointers. Every path that frees or replaces them must remember to delete by hand, and a missed delete or double delete is easy to introduce. Each record should own its buffers so that release happens automatically.

Today ModelRecord stores vertexBuffer and indices as raw arrays. CreateVertexBuffer news both, and before allocating the indices it deletes any old ones. Its catch block deletes the vertex buffer and nulls it. ResetModel deletes both before assigning a fresh ModelRecord{}. lockedData points into vertexBuffer while the model is locked. The ownership lives only in those scattered deletes. The rest of the codebase is already moving to unique_ptr ownership for scenes and sprites, so I want the same here. I make vertexBuffer and indices std::unique_ptr arrays and leave lockedData a plain non-owning pointer, noting that it points into vertexBuffer.

With that done, assigning ModelRecord{} in ResetModel frees both arrays, and reassignment in CreateVertexBuffer frees the old ones. make_unique of an array value-initialises it, so the buffers still start zeroed. The max(indexCount, 1) size stays as it is. The record becomes move-only, so I need to check that g_models and g_emptyModel are never copied. RenderModel, Square, LockModel and GetIndices now use .get(). A test should check that reset and re-creation leave no stale data and that locking still hands back the buffer's own address.